The save-safety test for the wav-parts folder does not reliably catch a save that writes something new into the "secret" folder through a link. It should fail whenever anything besides the one original file appears there, whatever order the folder lists its entries in.

Right now, after each save attempt, the test checks that "secret/file" still reads "root's". It then accepts the folder if it is empty, or if the first entry the directory iterator returns is named "file". The empty case cannot happen while "file" is there. The second case looks only at whichever entry comes first. If the saver followed a link and dropped, say, a clap.wav into "secret", the check still passes whenever "file" happens to be listed first. Listing order is not defined, so the test can miss exactly the leak it exists to catch.

I want the check to be that "secret" holds exactly one entry. Combined with the content check, that pins "secret" to its original state. I can count the entries by taking std::distance over a directory_iterator and its default end, which needs <iterator>. This runs for every case in the loop, whether or not the save is expected to succeed.